The node log reader is checked in two places, the fuzz harness and the unit test that walks generated logs. Each has its own copy of the plain reference: split the text into lines and keep those whose str2time falls in the range. The copies already differ in shape. One returns a vector of lines, the other a joined excerpt that also handles newest-first and a count limit. If they drift apart, the two checks can quietly disagree about what a correct excerpt is. I want one shared reference that both use, so they hold the reader to the same definition.

In the fuzzer, linesOf splits the log on either '\r' or '\n' and drops empty pieces. expectedExcerpt reverses the lines when count > 0 and keeps lines whose str2time lies within from..to inclusive. It appends each with a trailing "\n" and stops once count lines are taken. In the unit test, linesIn splits and filters in one pass, also skipping empty lines, and returns a vector. The test reverses what the reader returns in newest-first mode and compares the two vectors. Both are the same reference written twice. I will move one version into a support header under sys/support as krasystest::logLines and krasystest::plainExcerpt, and have both files include it.

I take the fuzzer's form as the shared one because it covers the count and newest-first cases, and the unit test's form does not. The unit test can call plainExcerpt with a count of 0. That means no reversal, and with left starting at 0 the decrement never reaches zero, so there is no cut-off. To compare, the test joins the lines it got, each followed by "\n", and checks the joined text against the reference string. I drop the separate size check. Split lines never contain '\r' or '\n', so the joined strings are equal only when the line lists are equal. The text can be split once per cut, outside the loop over ranges.

Both old helpers skipped empty lines, so that behaviour stays the same. The fuzzer no longer calls std::reverse, so its <algorithm> include can go. I should confirm nothing else in that file needs it. The unit test still reverses the reader's output and keeps its own include. The fuzzer still compares out.str() with plainExcerpt for the given count. The unit test should still fail on any missing, extra or reordered line at every cut offset, in both walk directions.